Compressing a chunk is slower than it should be, most of all on data that barely compresses, such as ordinary text without repeats. For every input byte the compressor does work it rarely needs, and it takes several hard-to-predict decisions along the way. I want chunk compression to run noticeably faster while the compressed format and the bytes it produces stay exactly as they are today. Existing archives must still decompress. A chunk that ends up longer than its input must still fall back to being stored, and the empty chunk must keep its current handling.

Today compressChunk runs one flat loop over the input. Every item checks whether `bit == 16` to open a new control group, writing back the previous group's control word at that point. It scans for a run starting from `run = 1` even when the next byte differs. It stages `length` and `distance` and then decides again between a copy and a literal. After every single item it tests `y > n` to bail out into storeChunk. On text that does not repeat, almost every position pays for a run scan, the hash probe, a three-byte comparison built byte by byte through threeBytes, and the bookkeeping branches. None of this is needed to reach the usual result: emit a literal.

I will restructure the loop by groups. An outer loop reserves the control word at `controlAt = y`. An inner loop handles up to 16 items, and the control word is written once when the group ends. The run check starts only when `src[i + 1] == c`, with `run = 2`. This matches the old results as long as kMinRun is at least 2, which I should confirm. Runs and copies emit their bytes and continue the inner loop directly, and a literal falls through at the bottom, so the staging variables go away.

For the match test I want a single branch that almost always goes the same way. When more than kMinCopy bytes remain at `i`, I compare through one four-byte load of each side, masked to the first three bytes. The mask depends on `std::endian::native`, which is why `<bit>` comes in. Since `from` always lies at or before `src + i`, the candidate also has a fourth readable byte. When exactly kMinCopy bytes remain, the fourth byte could be past the chunk, so I keep the threeBytes XOR there. I OR `usable ^ 1` into the result, so one test `differ == 0` covers both the content match and the distance limit. A separate branch on usable would mispredict too. I considered keeping the old per-item structure and only swapping the comparison. But the per-item `bit == 16` and `y > n` tests are a large part of the overhead, so I drop them as well.

Checking `y > n` only after a full group means the block can now overshoot by more than one item. At the start of a group `y` is at most `n`. A group adds 2 control bytes and at most 16 items of at most four bytes each. So the buffer grows from `n + 8` to `n + 2 + 16 * 4 + 1`, and I rewrite the comment to explain that bound. After the loop, a single `y > n` test sends the chunk to storeChunk. That covers both an early break and the empty chunk, where the flag byte alone is longer than nothing. The stored result does not depend on how far past `n` the block went, so the output is unchanged.

Edge cases to watch are the `i + 1 < n` guard before reading the next byte for a run, and the point where `n - i` equals kMinCopy exactly, where the four-byte load must not be used. Another is a chunk whose last group is partial: the control word still has to be written before the overflow check. The table update and the kEmpty handling in the hash section stay as they are. The decompressor should need nothing, because the encoding is the same, though I should confirm nothing else relies on the old buffer sizing.

Tests should pin down that the output is byte-identical to the previous implementation over a corpus. That corpus should include runs of exactly kMinRun and kMaxRun, matches ending at the chunk's last byte, and chunks of length kMinCopy and kMinCopy + 1. It should also have chunks that become incompressible partway through a group, incompressible random data that must come back stored, and the empty chunk. Round-trip decompression of all of them is needed too. Ideally they would run under a sanitizer to catch reads past the chunk end.